A persistent full-text retrieval whose SELECT admits every document in the index still runs the filtered search. That search checks each candidate against the admitted set one ID at a time, even though the filter excludes nothing. The common whole-table query should skip that per-ID work and rank exactly as it does today.

In retrieve_full_text, once the admitted IDs are known and the corpus is found, the code always calls search_full_text_filtered with the admitted set. The admitted IDs have already been checked against the index's sources. The sources' keys are exactly the body's document IDs. So if the admitted count equals the sources' size, the filter covers the whole corpus and the lookups do no useful work. I send that case to the plain search_full_text with the same query and k, and keep the filtered path for everything else. Counting is enough here, and I don't need to compare the IDs one by one.

I also compare against corpus->document_count(). That way, if the corpus and sources ever disagree in size, the code falls back to filtering rather than trusting the invariant. Errors still go through full_text_query_error, and ranked_text_hits handles both paths.

A test should show that a whole-table request ranks the same as the filtered search, and that a request admitting a strict subset still filters.